Dialog forms do not yet follow the same standard form contract as main windows. A dialog set up through the usual AziendaUtil::InizioForm / DopoLoadForm path must behave like a main window. Esc is swallowed instead of closing it, and key presses reach the form's Form_KeyDown, where it can act on them (for example, confirming on Enter). Forms should also get the company suffix on the title and be recognisable as standard forms. That way every form in the application behaves the same.

The FinestraStandard tests already pin down the key contract: Esc never reaches a control, and Ctrl keys go to the menu function. AziendaUtil::GestKeyPress(27) returns 0. What they don't cover is a QDialog-based form. Plain QDialog has its own Escape handling that rejects and hides the dialog, and its own Enter handling through default buttons. So a dialog probably escapes the standard filtering unless it shares the same base as the main window. I want one common standard-form layer behind both the dialog and the main-window classes. A single FinestraStd::Di lookup then returns the form for either kind, and Form_KeyDown is a virtual that both can override. I prefer this to copying the key handling into each class, which would let the two drift apart.

The edge cases matter. The dialog's own Esc handling must never run, so Esc is dropped before it reaches it. An override that consumes Enter by zeroing codice and calling accept() must actually close the dialog with QDialog::Accepted. Any key it doesn't handle must fall through to the base Form_KeyDown. The boolean arguments to InizioForm differ between the dialog and the main window, and their exact meaning still needs a look. The test should check several things. The dialog stays visible after Esc on a focused QLineEdit. It is hidden and Accepted after Return. The main window's title becomes "Righe - Mobilificio Dell'Orto". FinestraStd::Di returns the main window itself. The dialog has to be active first, or key clicks won't be delivered.